The Open and Save As project dialogs always start on the desktop. On machines without a desktop folder they land somewhere odd. A missing start folder can even be read as a file name. The dialogs also forget where the user last worked, so every open or save means browsing back again. The two dialogs also disagree on their filters: Open shows a bare wildcard, and Save As shows a malformed label. Neither offers "all files". I want both dialogs to start in a real folder, preferring the last one used. They should share one proper filter with an all-files choice. The status-bar home link should point to the same site as the about box.

Today `desktop()` returns `QStandardPaths::writableLocation(DesktopLocation)` and nothing checks that the folder exists. Both `on_action_file_open_triggered` and `saveTo` pass that path straight to `UserPrompt`. Open uses the filter `*.kavio` and Save As uses "Kavio Project (.kavio )". The second is not a valid Qt name filter: the pattern inside the parentheses lacks the star and has a stray space. So the two dialogs look different and neither offers all files. Nothing remembers the folder either, so the dialog always returns to the desktop.

I'll replace `desktop()` with a `projectFolder()` that checks candidates in order. First comes the last folder used, if it is still a directory. Then come the desktop, the documents folder and the home location, each taken only if `QFileInfo::isDir` is true. The final fallback is `QDir::homePath()`. Checking `isDir` matters because a dialog given a path that doesn't exist treats it as a file name. I'll keep the last-used folder with `lastProjectFolder`/`saveLastProjectFolder`; those helpers still need a look to confirm where they store the value. Open records the folder of the chosen file before opening it. Save As records the folder of the final path after `withProjectExtension`, and only when the user actually chose a path. A plain Save with an existing path leaves it alone. One constant filter, "Kavio Project (*.kavio);;All files (*)", serves both dialogs. I prefer that to patching each call, since the two disagreed before.

The status bar link is hard-coded in `buildStatusBar`. I'll build it from a shared `kWebSite` constant so it can't drift from the about box, which probably uses the same constant.

For tests, I'll fake the environment by pointing HOME at a temporary directory. I'm assuming `QStandardPaths` resolves the desktop and documents folders under it, which still needs checking on each platform. I'll make folders in a data-driven way: desktop and documents, documents only, or nothing. The expected start folder is then the desktop, the documents folder or home. The first Open runs unattended and returns an empty answer, so it must not record anything. After that the test can check Save As:

- It starts in the same folder as Open.
- Both requests carry the same filter.
- A queued name without the extension in a `lines` subfolder saves `line-a.kavio`.
- The next Open starts in `lines`.

HOME must be restored afterwards. One risk: if a last folder from an earlier run is stored somewhere persistent, it could leak into later data rows. I need to check that the test setup isolates or clears it. The status-bar test should find exactly one label whose href is `kWebSite`.